A single NaN or infinite sample in the input stream can poison the DSP. It gets into a filter's or transform's state, and from then on everything those components still touch goes silent or garbage. Non-finite samples should be heard as one silent sample, and the rest of the audio should stay intact.

Today the header that converts samples only covers 16-bit conversion: in as sample times 2^-15, out clamped and scaled by 32767. Float input reaches the effects without any check. The 3D engine, the centre-cancel transform and the convolution reverb all carry state forward in time. A NaN that enters that state spreads to every later output it touches, so one bad sample can silence a whole response length or longer. I'll add a small per-sample `Finite` that maps non-finite values to 0, and a buffer-wide `ScrubNonFinite`, both in this shared header so each effect can use them.

Where each effect filters depends on its structure. The 3D engine scrubs its interleaved buffer, both channels, before handing it to the library. Centre-cancel applies `Finite` per sample in `Narrow` and `Remove`, as it reads. The reverb probably needs a similar guard, which I still need to check. The tests should pin down that a NaN input gives output within 1e-6 of the same input with a zero in that slot, for each effect and for both centre-cancel directions.